A login refresh reads the config file, waits on someone else, and then writes the file back. Today another process can write the file during that wait, and one of the two changes is lost. The whole read, wait and write should run under the file's lock. The wait for that lock should end when the caller's context ends rather than after a fixed timeout.

Right now `Lock::Take` accepts only a fixed `wait`. It polls `flock` with LOCK_NB every 10 ms and fails with a "still held by another process" error once the deadline passes. The config store takes this lock only inside `WriteConfig`, so a login refresh lasts longer than the lock and cannot hold it across its own wait. I plan to add a `Take` overload that waits as long as a `Context` lives and returns the context's error if it ends first. `flock` cannot wait on a context, so I will move the open/stat/flock loop into one helper with a callback that decides whether to keep waiting. The pause between tries grows toward a tenth of a second. Both overloads will use this helper, and the duration overload keeps its deadline message.

The header needs to say that each `Take` opens the lock file anew. A second `Take` in the same process, on any thread, therefore blocks just as another process would. That is why the store has to record which thread holds the lock and skip taking it again on that thread in `WriteConfig`, or it would wait on its own lock until `kLockWait` passes and fail. Tests should cover three things: a second `Take` in the same process blocks until the first is released, the context version returns the context's error when the context ends, and the timed version still fails after `wait`.